When an atomic file write fails, callers only learn that it failed, not which file or why, so the logs cannot explain lost saves. Each failure should name the target and the system's reason so callers can report it.

The atomic write currently returns a bare bool. I am changing it to return a result that carries the failure, with the target and the system's reason, and callers that care will log it. The sync folder store and the login item registration will report the failure text, and the benchmark's save will convert the result to a bool. This test helper forks a child that calls the write with a stage hook and discards the return value. The hook raises SIGKILL at the half-written stage, so a call that reaches it never returns normally and its result never matters.

If the new result type is probably marked nodiscard, silently dropping it would raise a warning, and possibly a build error. Checking it here would be meaningless, because the child dies mid-write and otherwise just exits with `_exit(0)`. So I cast the call to void. That records that ignoring the result is deliberate, and the helper's behaviour stays the same. The tests that use this helper should still pass unchanged, since the child's crash point is unaffected.